When a taken item's commands run an arrangement, the change is written into the item's own command record. For a stage palette item that is fine, because the stage's records are loaded again at each set-up. For a common palette item, however, the change stays for the rest of the program. Retrying a stage, or going on to the next one, runs the common item with values left over from earlier play. An arrangement should last only for the rest of the stage, and every set-up should start from the common palette as loaded. The common palette itself should never be altered.

Today `CmdGetItem` picks the palette's item list and takes a reference to `list.at(item).m_Commands`. It runs `ExpandLoops` on that list in place, then hands it to `RunItemCommands`. Arrangements inside those commands write into the same records, so the next take sees the changed values. The comment says this on purpose: common palette changes last until the program ends, and stage palette changes last until the stage is set up again. The existing test confirms it. In both common cases, retried or next stage, it expects the parameter to read 6 after a take, a set-up and a take.

That behaviour is the problem for common items. The common palette is shared by every stage, so an arrangement made in one attempt leaks into retries and later stages. I want the stage palette's behaviour for both palettes: changes last until the next set-up.

I can see three ways to do this. I could reload the common palette on every set-up. I could snapshot the whole palette and restore it. Or I could keep a per-stage working copy of only the common items actually taken. I prefer the last. The loaded common palette then never changes, so anything else reading it sees the originals. Only taken items get copied, and resetting is just clearing the copies. I'll keep a map from item number to a command list. On the first take of an item in a stage I copy its `m_Commands` and run `ExpandLoops` on the copy once. Later takes in the same stage reuse that copy, so arrangements carry forward within the stage. A function to clear the map has to be called from the stage set-up, on every call whether it reloads or not. I still need to look at `SetStage` to put the call in the right place. The stage palette path stays as it is, including its `ExpandLoops` on each take.

Nested takes matter here, since an item's commands may take items again, up to the depth limit. Inserting into a `std::map` doesn't invalidate references to existing entries, so a reference held by an outer take stays valid when an inner take adds a new copy. A stage palette played again without a reload keeps its accumulated records. That is expected, not a regression.

The test should watch what the commands actually run, not what a record holds afterwards. I'll register a handler for `FCT_SET_TARGET` that collects `m_Params[9]` each time it runs. Then I do two takes, a `SetStage`, and a third take. For the stage palette retried, and for the common palette in both cases, the runs should read 3, 6, 3. For the stage palette without a reload they should read 3, 6, 9. In every case the common palette's record should still read 0 afterwards.